Near the largest count, the coins a dig run earns can overflow the player's lifetime coins-earned total instead of stopping at the top, unlike other rewards. Every way of gaining or spending coins should follow one rule: money stays within 0–999, and coins gained add to the earned total, which stops at the largest int32. That total feeds the money badges, so it must never wrap.

The unlockable rewards and the friendship sequence each hold money within 0–999 and cap moneyEarned at the largest int32, but each does it with its own copy of the arithmetic. The dig game's reward path probably does its own sum too, and that sum still needs a look to see whether it widens before adding. I am putting the rule in one SnorvelPlayer method, addCoins. It clamps money to 0 and MAX_MONEY, and it adds to moneyEarned only for amounts above 0, so spending never counts toward the total. Every place that changes coins should call it, rather than getting one more careful copy. The dig reward then follows the same rule for free.

For the dig game, the test sets money to 10 and moneyEarned to five below the int32 maximum, then plays a run worth 21 coins. It checks that coinTotal shows 21, money ends at 31, and moneyEarned sits at exactly the maximum. It also checks that the RICH_POOCH badge is still awarded, which shows the capped total still feeds the badge check. The test needs <limits> for the bound.